The Qt build of Plenvo starts with no application icon, so windows, dialogs and the taskbar show a generic placeholder. Qt's own built-in strings, such as standard dialog buttons, also stay in English even though the rest of the interface is Chinese. The main entry point should give every window the Plenvo icon and load Qt's own translations before any window is built. The startup file should also follow the project's current formatting, so the app looks and reads consistently from the first launch.

Today `main` sets the organization name, the version and the desktop file name. It then gathers the raw argv bytes and the working directory, tries to forward them to a running instance through `PlenvoSingleInstance`, and otherwise builds `PlenvoPDFApp` and shows its window. Nothing sets a window icon. Nothing installs translators for Qt's built-in strings, so standard buttons in message boxes and file dialogs come out in English next to our Chinese menus.

I'll set the icon once at the application level with `QApplication::setWindowIcon`, loading it from the resource path `:/plenvo/plenvo.svg`. Every top-level window gets it that way, including the secondary panels that the menu commands create later, so nothing has to be set per window. That resource path has to exist in the resource file, and I still need to check that it does. Translation loading goes into a small `PlenvoQtTranslations::install(&app)` helper. Passing the app lets the translators take it as their parent. Both calls come right after the application metadata and before the single-instance check. Even a process that only forwards its arguments and exits is cheap enough that ordering this early costs nothing. It also guarantees the translators are in place before `PlenvoPDFApp` builds any widget text or dialog.

The rest is formatting: the include order, the wrapped `workingDirectory` line and the lambda indentation. None of it changes behaviour. A test should check that `QApplication::windowIcon()` is not null after startup. It should also check that a standard dialog button text comes out translated when the locale is Chinese.